The format state that lives for the whole run names its fields inconsistently. Sample rates appear as `mp3Frequency`, `wavFreq`, `voxFreq`, `rawFreq` and `gFreq`. Bitrates appear as `mp3Bitrate` or `oggBitrate` without saying they are in kbps. Channel counts are sometimes singular (`wavChannel`, `rawChannel`). Some names are cryptic (`rawCompr`, `gbit`). This makes the MP3 settings dialog and the other format code harder to read and easy to misuse.

The fields should use one plain naming scheme across all six formats. Recording behaviour and the keys written to and read from the settings file must not change, so existing settings files keep working.

Today the MP3 settings dialog keeps its working copy in `m_edited`, a `FormatState`. The sample-rate combo writes `m_edited.mp3Frequency`. `showBitrate` writes `m_edited.mp3Bitrate` as an `std::int16_t`. `readStoredFormat` reads the "MP3Bitrate" and "MP3Frequency" keys into those fields, and it falls back to `kDefaultKbps` or `kDefaultRate` when a stored value is not in `kMpegBitrates` or `kSampleRates`. `saveAndAccept` stores the values, copies them into `m_state`, and passes them to `m_writer.setMp3Format` in rate, bitrate, channels order.

The problem is naming only. Across `FormatState`, a sample rate is spelled "Frequency", "Freq" or "gFreq" depending on the format. A bitrate is not marked as kbps. Channel counts flip between singular and plural. `rawCompr` and `gbit` give no hint of what they hold. I want every rate to end in `Rate`, every kbps value in `Kbps`, and every channel count in `Channels`. `rawCompr` becomes `rawCoding`, and the G.726 pair becomes `g726Rate` and `g726BitsPerSample`.

One shortcut would be to rename the settings keys at the same time so that the file matches the code. I am not doing that. The keys "MP3Bitrate", "MP3Frequency", "Freq", "Channel", "rawCompr", "gbit" and the rest are what users' existing settings files hold. Changing them would quietly reset every saved format to its defaults. So every `readStored`, `store` and `readSettingInto` call keeps its section and key strings exactly, and only the C++ member it targets changes. The widths also stay as they are: `mp3Rate` remains `std::int32_t` and `mp3Kbps` remains `std::int16_t`. That way the `static_cast<std::int16_t>` in `showBitrate` and the whole-value conversion check in `readSettingInto` behave as before.

In this dialog the edits are mechanical, but I need to keep the argument order of `setMp3Format` as rate first, then kbps, then channels. Renaming both fields at once makes it easy to swap them by accident. `mp3Channels` already fits the scheme and stays untouched. The fallback logic in `readStoredFormat` must read and write the renamed field in every step. That covers the `kMpegBitrates` validity check, the `kBitrates` slider position, and the re-read of the rate from the combo's current index. A missed spot there would leave a stale value behind.

Beyond this file, every user of `FormatState` has to follow. That means the struct itself, `readFormatSettings`, `storeWavFormat`, the WAV settings dialog and `oggCallFor`. It probably also includes whatever builds the VOX, raw and G.726 calls from the state. The compiler will catch any site that is missed, since the old names will no longer exist. I still need to search for uses in tests or in code guarded by platform conditionals, which a normal build might skip.

A test should pin down that settings compatibility survives the rename. A settings file containing "MP3Bitrate", "MP3Frequency" and "MP3Channels" should load into `mp3Kbps`, `mp3Rate` and `mp3Channels` with the same values. An out-of-range bitrate or rate should still fall back to the defaults. Saving from the dialog should write the same key names and pass the writer the same rate and kbps. Similar round-trip checks for the WAV "Freq" and "Channel" keys, and for the raw and G.726 keys, would confirm that nothing but the member names moved.